Every benchmark program has its own hand-written loop for reading command-line options, and they no longer agree. bench_spin reads the word after an option even when there is none, so a trailing "--runs" quietly becomes 1 run, while the other benchmarks print their usage line. Lower bounds, allowed choices and usage messages are also handled separately in each program. I want the benchmarks to accept the same kinds of options in the same way: numbers with a floor, free text, a fixed set of choices, and plain switches. Anything unknown or incomplete should print the program's usage and exit.

Today parse() in this file walks the argument list itself. It takes args.value(i + 1) as the value of every option without checking that one exists. "--runs" and "--seconds" are clamped to at least 1 with std::max, and "--megapixels" takes value.toInt() with no clamp. "--format" is accepted only if the next word is jpeg, heic or webp; otherwise the loop falls through to the usage text and std::exit(2). bench_entry, bench_startup, bench_memory and bench_countdown each repeat the same pattern with their own checks, and bench_memory puts its floor at 200 ticks. The problem is copy-and-paste drift: the programs already disagree on what a missing value means.

Instead of patching each loop, I will write one small builder, declared in BenchArgs.h. It takes the usage line, then number, text and flag entries bound to the caller's variables, and parse runs over the argument list. number takes an optional minimum, which covers bench_memory's 200. text takes an optional list of allowed values, which covers --format. Every program then states its options in one expression, so the spelling, the bounds and the usage output live in one place. I still need to check what number does when no minimum is given. If it clamps to 1 by default, --megapixels gains a floor it did not have before, and I should confirm that is acceptable. One program refers to the parser as bench::Args and the others as plain Args, so I have to check that the header's namespace makes both spellings resolve.

A test should pin down the following. An option missing its value prints the usage line and exits with code 2. A number below its minimum is raised to that minimum. A text value outside its allowed list is rejected. A flag consumes no following word. An unknown option always yields the usage line.